When a save fails, the user only sees "Невозможно создать файл". There is no path and no cause, so nobody can tell what went wrong. The message should say which file failed and why, in plain Russian, for example that the folder does not exist. The tests should require this.

Today OutsideFileSaverTest expects every failed write to show only the bare "Невозможно создать файл". That holds for a native file in a missing folder and for HTML alike. The saver passes on whatever the format writer reports, and NativeFormat::saveFile now gives a detailed reason. That reason names the file with native separators and ends with ": папка не существует". So the prompt should show the generic headline, then a blank line (\r\n\r\n), then that reason. This keeps the familiar first line and still explains the cause.

HTML is the edge case. This saver has no HTML writer wired in, so there is no reason to pass on, and the prompt must stay the bare headline with no trailing separator. The test should pin down both: the full message for the native case, built with QDir::toNativeSeparators on the test path so it passes on any platform, and the unchanged bare text for HTML. The comment in the test should explain why the two differ.